When a custom database build goes wrong, users get no message that says what happened. This covers a disk that fills up or refuses a write part-way through, a source database that is missing a version column or whose chapter table is empty, a source that breaks while it is being read, a chosen version that has disappeared from the source, and the window program started without a graphical display. Each case should get a clear Indonesian message that names the folder or file involved. Where it applies, the message should also say whether the old VERMARA2000.DAT in the destination is still unchanged.

The shared texts header holds the customizer's messages for both the wizard and the command line. For destination trouble it offers only DestinationUnwritable, a generic line telling the user to go back and pick another folder. The build code next to it is being reorganised. It is gaining separate failure kinds: DestinationFull for a write that fails part-way and SourceUnreadable for a source that fails mid-read, along with source and folder checks. Each of these needs its own wording, so the header has to provide it.

I am adding plain inline functions in the existing style, built from QStringLiteral pieces joined with kCrLf. DestinationFull and SourceFailed take a hadStore flag. If the destination already held a store, the message says the old VERMARA2000.DAT is unchanged. If not, DestinationFull says no file was left behind, and SourceFailed falls back to DestinationUntouched, which is a separate function so callers can reuse it. SourceIncomplete takes a QStringList of problems and writes each one on its own "- " line, so a single refusal can name every defect. VersionNotInSource uses arg() for the quoted version name. NoDisplay names DISPLAY and WAYLAND_DISPLAY and points the user to versipack --help. QStringList needs its own include, because join is called on it here.

The exact wording matters because the tests compare it literally. The command-line test expects the source-incomplete text with a single problem, for example a missing Kitab2 column or an empty UsysAlkitab. Note that the test expects "\n" where the text uses kCrLf, so the command line probably converts line endings before printing; that is worth checking. The window test expects the version-not-in-source message. A program test runs versipack without any display variables set and expects exactly NoDisplay() followed by a newline on stderr, with exit code 1.